The program asks the user things in several ways: it lets them pick a file, shows a message box and asks for a replacement file name before overwriting. Each of these calls the toolkit's dialogs directly, and each does its own UTF-8 conversion, null handling, path cleanup and answer mapping. The behaviour drifts between call sites, and no single place owns how the program asks. All of these questions should go through one common path, so they behave the same way and are handled in one place. What the user sees and answers must not change.

Today `gui_file_selector` builds its arguments for `wxFileSelector` by hand. It turns null C strings into empty `wxString`s through a local `from_utf8`, replaces backslashes in the stored directory because saved directories may carry DOS separators, and falls back to `wxFileSelectorDefaultWildcardStr` when no wildcard is given. It converts the flags with `wx_style_from_file_flags`, and it treats an empty path as a cancel. The `message_box` service lambda calls `wxMessageBox` and maps the result with `box_answer_from_wx`. In the shell, `shell_confirm_overwrite` opens its own `wxTextEntryDialog`. So the knowledge of how to ask is spread across these service files.

I want one asking layer that every service goes through. The file selector becomes a thin adapter: it copies its arguments into a `FileRequest` and calls `ask_file`. Null arguments become empty strings, a non-empty wildcard becomes a single filter entry, and the flags and parent pass through as they are. It returns false when `ask_file` does, and otherwise copies `answer.path` into `*chosen`. The message box lambda becomes a call to `ask_message(text, caption, style)`. The overwrite prompt calls `ask_text` with the name pre-filled. I could have kept the wx calls and only shared the helper functions, but then every new call site would still depend on the toolkit directly. One entry point is also probably what lets questions be answered without a real dialog later.

The risk is behaviour that the old code handled inline and that moves out of it. The backslash replacement and the default "all files" wildcard no longer happen here. An empty or null wildcard now pushes no filter at all. `ask_file` therefore has to normalise the directory and supply the default filter when the list is empty, and I need to check that it does. The same goes for the flag-to-style conversion and for treating an empty path as a cancel. Likewise, `ask_message` must keep the `wxCENTRE` placement and the style and answer mapping. `wx_style_from_box_style` stays in this file, so I need to look at whether `ask_message` reuses it or duplicates it. I also need to check that the box hooks installed through `set_box_hooks` still run around every box.

Once the wx calls are gone, `<algorithm>` and `<wx/msgdlg.h>` are no longer needed here, and `from_utf8` has no callers left, so I drop all three. I include `toolkit/asking.h` both here and in the shell services. The shell side also drops `<wx/textdlg.h>`, and an empty edited name there still means the user refused. I also reflow the `if`/`else` chains in `wx_style_from_box_style` onto separate lines. That is layout only, with no change in logic.

Tests should pin down the adapter. Null message, directory, name and suffix give empty fields in the request. An empty wildcard yields no filters, and a given wildcard yields exactly one. A cancel returns false and leaves `*chosen` untouched. The message service should return the same answers for each MB_ style combination as before. The overwrite confirmation should return true without asking for a file that does not exist, return false on cancel or on an empty name, and pass an edited name through.